Several of the sharing test files have lines that run past the project's formatting column limit. Examples are long MakeSharedItem calls, QCOMPARE lines with long message strings, QTest::newRow rows, and function signatures with default arguments. These lines make diffs harder to read and probably trip the formatter check. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits to these files produce clean, minimal diffs.

In the sharing-commands test, a few lines stay on one line even though they are long. The addItem signature carries its default folder argument. writeTeamFile makes its MakeSharedItem call with a 25-digit key and a title. The loop in menusAndTimerAreInPlace iterates over three menu actions in a braced list. And the QCOMPARE checks the full "You must create or choose a shared file in order to use sharing" prompt. Sibling test files have the same pattern: MakeSharedItem assignments, p.add calls, QStringList comparisons, newRow data rows, and a closing brace of an anonymous namespace that has no comment. The cause is not a logic problem. These lines simply run past the project's column limit.

I'll wrap these lines the way clang-format does rather than shorten names or bring in local variables for the long strings. Rewording the tests would change what they read like and could alter string literals that are compared exactly. Pure re-wrapping keeps every token the same. The break style should match the rest of the project: arguments moved to a continuation line after the opening parenthesis, a break before "=" in an assignment, "<<" chains moved under newRow, and the range-for list broken after the colon. The bare "}" that closes the anonymous namespace should also get a "// namespace" comment, as the formatter expects.

One edge case is that no string literal may be split or edited. The warning prompt, the menu texts, and the row names must stay byte-identical, because the tests compare them exactly. The result is only right if the suites still build and pass unchanged and a formatter check over the touched files reports nothing. No new tests are needed, since behaviour is untouched.